The test helper can only run krel to completion, so no test can signal krel while it is running. We need tests that interrupt krel with SIGINT or SIGTERM midway. They should confirm that the earlier result stays intact, that no temporary or spill files are left behind, and that the exit status reports the interruption.

Today run_krel does two things in one call. It posix_spawns krel with stdin, stdout and stderr redirected into a scratch folder, then blocks in waitpid and gathers the status and output. A test never gets the pid, so it cannot send a signal while krel is busy writing. I'll split the function into a spawn step and a collect step. run_krel keeps its behaviour by calling both. A small non-copyable Running class holds the pid and offers signal, alive and wait.

To check liveness I'll use waitid with WNOWAIT, so the child is not reaped until wait runs. A child that has already exited is then still there to be reaped. The destructor sends SIGKILL and collects the child if wait never ran, so a failed ASSERT does not leave a stray process or the scratch folder behind. A child killed by a signal reports 128 plus the signal number. The new test should check 130 for SIGINT and 143 for SIGTERM, the "krel: interrupted" message, the old out.xyz content unchanged, and no leftover ".xyz.krel-" or "krel-spill" files.